The cloud backup manager class and its options struct use names out of line with the rest of the code: `cloudMgr` in lower-camel, `CloudMgrOptions` with an abbreviation. Its public methods are lower-case. Time helpers like `Time::Now` are capitalised where other code is not. The names should follow one consistent convention across the API header, the manager and its tests, so readers and callers are not tripped up.

In this API header the manager is forward-declared as `class cloudMgr`, and `API::cloud` is a `cloudMgr*`. The clock helper is `now()` and falls back to `Time::Now()`, and the doc comment names `Time::Now`. The manager class is becoming `CloudManager` with `CloudManagerOptions`. Its public operations move to upper-case names such as `Trigger`, `Backup` and `Restore`. Time's static functions go lower-case: `now`, `fromUnixSeconds`. This header has to follow all of that. The forward declaration and the member type become `CloudManager`, and the fallback calls `Time::now()`. I'm also renaming the accessor on API to `Now()`, which matches the upper-case public methods elsewhere.

This is a pure rename with no change in behaviour. The risk is leftover callers. Every use of `api.now()`, for example in handlers that stamp saves, ticks and run-now, probably needs updating, along with any `newCloudMgr` factory and `SetOnChange` hooks. There is nothing new to test. The existing cloud tests and API tests compiling and passing is the check, and the build will flag any spelling I miss.